The main window's menu has three voucher commands that do nothing today: "会计凭证复核" (review a month's vouchers), "凭证登帐" (post the month) and "反登帐" (take the month back from posting). The "复核(&F)" button in the voucher window is also greyed out. Users cannot review or post vouchers from the GUI. They can only enter and print them. These commands should open working windows. Posting should refuse a month that is already closed. Reversing should explain why it cannot go ahead when it is refused.

At present `installVoucherWindows` gives handlers only to the existing entries, such as batch print. Those handlers take the open set's database and the session from the `MainWindow` and run a dialog modally. The review, posting and reverse-posting menu entries have no handler. Other parts of the change add the review and posting logic in core, and add CLI subcommands for it. So the GUI work is mostly to connect the menu entries to new windows, which I'll declare in posting and review window headers.

For review, I first show a month picker, `ReviewMonthDialog`, seeded with the session's current year and month. If it is cancelled I return. Otherwise I open `ReviewListWindow` for the choice the user made. The list probably needs print settings, so I read `Settings` from the config file, the same way the other windows do. For posting, the closed-month check belongs in the handler, before the window opens, using `isMonthClosed` from period_status. It shows `kMsgMonthClosedPosting` through the UI's message boxes. That way a user never reaches a posting list they cannot act on. Reverse posting can be refused for several reasons, so I don't duplicate those rules here. I call the core `reversePostingRefusal`, which returns an optional reason, show that text if there is one, and otherwise run `ReversePostingDialog`.

Alongside this, the voucher window's 复核 button gets a real action that reviews the current draft. It marks the draft changed when the review succeeds and always reports the outcome. The review list also gets a print source, and the print-sources test should check that the default layout's fields are columns of `reviewListTable`. Tests should also check that posting is refused for a closed month, and that the refusal text from `reversePostingRefusal` reaches the user unchanged.